The Qt image plugin tests cover raster formats and check the plugin against pelmora-convert, but nothing checks that a Windows metafile opened through QImageReader actually comes out drawn. I want a test showing that a placeable WMF loads at its declared size with its shapes painted in the right places, so that a regression in metafile drawing through the plugin gets caught.

The existing plugin tests round-trip bitmap formats and compare pixels against what LoadBitmap gives. Metafiles are vector data, though, so there is no reference bitmap to compare against. The metafile painter's own tests already build files with WmfWriter and EmfWriter and check chosen pixels, and I can do the same here. I'll build a small WMF in the test: a red solid brush, a null pen (style 5), both selected, and a rectangle from 40,20 to 120,80. Then I wrap it with Placeable on a 200 x 100 picture at 96 per inch, write it to a QTemporaryDir, and read it with QImageReader. That uses the plugin's real entry point rather than calling the painter directly.

The test should pin down three things: the image is not null, with the reader's errorString in the failure message; its size is 200 x 100; and pixel 80,50 is pure red while 10,10 is white. I choose points well inside or well outside the rectangle so that antialiased edges don't matter. The no-pen choice keeps the inside red all the way through. I also need to include MetafileFile.h for the writer.